The base64 encoder's choice of its SSSE3 path is made during static initialisation. At that point the processor features may not have been read yet, so the result can be wrong. The choice should be made reliably, from the real processor features, on first use.

Today kHasSsse3 is a namespace-scope const bool initialised from __builtin_cpu_supports("ssse3"). Base64Encoder::encode reads it to choose between groupsSsse3 and the scalar groups. Because the value is a dynamically initialised static, it can be computed before the runtime has filled in its CPU feature data, for example when another translation unit's static initialiser runs first. In that case the check may report no SSSE3 on a capable machine. Worse, encode could be called from such an initialiser before kHasSsse3 has its value at all.

I'll replace the global with a function, hasSsse3, that holds a function-local static. Its initialiser calls __builtin_cpu_init() before asking __builtin_cpu_supports, so the answer is correct and is still computed only once. A local static also gives thread-safe lazy initialisation, so there is no race on first use. I probably shouldn't drop the cache and call the builtins on every encode, because that adds cost to a hot path. A test should probably encode from inside a static initialiser and check that the output matches the scalar path.